When a model file cannot be read, the model reader quietly returns false and the object is drawn without its model, with no hint about which file is missing. A missing model should be reported to the user by name, together with its consequence, the same way other missing assets are.

Today ZOdevuvModelReader::ReadFile folds a null path and a failed ReadWholeFile into one early return of false. Nothing is said, so an absent model file is indistinguishable from a load that never happened. Across the engine, textures, effects, music, ride sounds and name lists are gaining the same treatment through plat::ReportIfMissing, which names the kind of asset, the path and what the game does without it. The model reader should use it too, reporting a "model" with "the object is drawn without it".

I keep the null-path check on its own line first, because there is no file to report in that case. Only a failed read goes to ReportIfMissing, and the function still returns false. I call it rather than a message box because a read failure here may also mean a file that exists but cannot be read, and reporting only genuine absence is, I think, that helper's job; I should confirm that it stays silent when the file is present. A test should check that a missing path is reported once and returns false, and that a null path returns false without any report.